The kiv command accepts only short options, so `--help` and `--version` fail, even though users expect every command to know them. There is also no way to ask which release is installed. Support `--help`, and add `--version` so it prints the version and licence line and then exits successfully.

Right now read_options walks argv with plain getopt and option_string. Only single-letter flags are recognised, so `--help` is rejected with getopt's diagnostic instead of showing what `-h` shows. There is also nothing that reports the version. I'll switch to getopt_long with a small long-options table, since that is the smallest step from the existing loop. `--help` maps onto 'h' so it shares the print_help(stdout) path. `--version` gets its own code at 256, above any char, so it cannot collide with a short letter. That case calls print_version and returns 0, following the "return exit status to stop" convention. I'm deliberately not adding long names for the other options.

optind = 0 and opterr = 1 still apply, because glibc's getopt_long honours the same reset. I need the getopt.h include and a print_version next to print_help. Tests should check that `--version` prints the "kiv <version>" line and the licence line and yields 0. They should also check that `--help` matches `-h` output, and that an unknown long option is still an error.